TWinControl::Dispatch has become one long switch. Key messages, focus and painting, sizing, timers, scrolling, clipboard requests and the framework's own control notifications all sit in a single run of cases. Anything the switch does not recognise falls through to TControl::Dispatch. The function is hard to read, and it is hard to see where a new message belongs. I want Dispatch split by kind of message so each group can be read and extended on its own. Behaviour must stay exactly the same: every message reaches the same handler, and unknown messages still go to the base class.

Today Dispatch switches on Message.Msg. It calls the matching WM_, CN_ or CM_ handler and then breaks. Its default case forwards to TControl::Dispatch. No case falls through into another, and each case does one thing. That lets me regroup the cases freely without any change in which handler runs.

The cases split naturally into three kinds. The first is keyboard traffic: WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP, WM_SYSKEYUP, WM_CHAR, the CN_ reflections of those, and WM_GETDLGCODE, which asks the window which keys it wants. The second is window mechanics: focus, paint, erase background, NC calc size, cursor, size, timer, command, the two scroll messages, set redraw and capture changed. The third is clipboard and control notifications: cut, copy and paste, plus the CM_ messages from CM_ENTER through CM_RECREATEWND. WM_SETFOCUS and WM_KILLFOCUS currently sit among the key cases. I am moving them to the window group, because they concern the window, not keystrokes. That is only a move: they still call WMSetFocus and WMKillFocus.

I will give each group a private member function that takes the message and returns bool. It returns true when it handled the message and false from its default case. Dispatch then becomes a short-circuit chain of the three calls, and falls back to TControl::Dispatch only if all three return false. I considered two other shapes. A lookup table of member-function pointers would change how dispatch works and add setup code for no gain. Nested switches inside Dispatch would leave the function as long as it is now. The bool return also keeps the fall-through explicit: a group that does not know the message declines it. The three functions go in the header's private section, next to DestroyChildHandles, with a short comment saying they are the steps of Dispatch by kind of message.

Edge cases. Each message constant must appear in exactly one group. If a value turned up in two groups, the earlier group in the chain would silently win. If a value were dropped, the message would quietly fall to TControl::Dispatch. I will check the case labels against the old list one for one. CN_KEYDOWN and CN_SYSKEYDOWN still share a single label that calls CNKeyDown.

Dispatch is not virtual in the new functions' sense; they are private helpers. So derived classes that override Dispatch or WndProc see no change. Because the new functions are private, no derived class can hook into them, and that should be fine for a pure regrouping. Callers of Dispatch need no change.

For a test I would send one message of each kind to a TWinControl subclass and confirm that the same handler runs as before. A few cases would have to be covered. WM_SETFOCUS must still reach WMSetFocus. A CM_ message must still reach its handler. An unlisted message must still reach TControl::Dispatch exactly once. The key messages, with WM_GETDLGCODE among them, must still be handled before anything else.